The simulated programmer port string cannot ask for low-voltage programming at present. Users want a port option, written as "lvp" in any letter case, that requests it. A repeated option should be refused like other repeated options. Selecting a chip that has no PGM pin, or no LVP configuration bit, should be refused with a clear message that names the chip.

parseSimPort splits the port string on commas. It dispatches each option by prefix, case-insensitively, to image=, trace= or fault=, and anything else goes to unknownOption. A non-empty reason ends the parse through refuse. So "lvp" is rejected today as unknown. The new option has no value, so I match it with equalIgnoringCase rather than a prefix, which means "lvp=1" still falls through as unknown. I set options.lowVoltage with std::exchange, which needs <utility>. If the previous value was already true, I refuse with messages::kOptionTwice followed by the option text. That keeps repeats consistent with how repeated options are refused.

Whether the chip supports LVP can't be checked in the parser, because options.chip is resolved elsewhere. So I add a separate lowVoltageRefusal. It returns an empty string when LVP wasn't asked for. Otherwise it returns the chip name plus kNoPgmPin when hasPgmPin(family) fails, or plus kNoLvpBit when hasLvpBit fails. The PGM pin check comes first. The caller probably needs wiring to call this once the chip is known, and SimPortOptions needs the lowVoltage field. Tests should cover mixed-case acceptance, refusal of a duplicate, and both chip refusals with the name included.